`ReadAhead::Shared::AskForBatch` is harder to read than it needs to be. It is a member function, yet it reaches every field through a local `s` alias of `*this`. The comment on the per-pair byte map also says a value of -1 means everything was cached. The code never stores -1 there: it clamps each amount at zero, and the streak check tests for 0. I want the function to use its members directly and the comment to describe the values that are actually stored, with no change in behaviour. A misleading sentinel invites a wrong check the next time this code is edited.

Right now `AskForBatch` opens by binding `Shared& s = *this;` and then goes through `s.` for everything: `Batch`, `Asking`, `Reached`, `Stop`, `Plan.FromDisk`, `FetchedFromDisk`, `WarmStreak`, `BytesOf` and `BytesAhead`. Since this is already a `Shared` member function, the alias only adds noise. It also makes the function look like a free function that was handed a state object. I'll drop the alias and use the members directly. Every access stays on the same object, so the locking pattern stays exactly as it is: move the batch out under the lock, unlock while calling `AskFor`, relock to publish the results.

The real inaccuracy is the comment on `bytesOf`. Each file adds `std::max<int64_t>(asked, 0)` to its pair's total, so a total can never be negative. A pair ends up at 0 when every file reported nothing to fetch, and that 0 is exactly what the later `bytes == 0` test reads to extend `WarmStreak`. A comment promising -1 could lead someone to write `bytes < 0` or `bytes == -1` and silently break streak counting. So the comment should say the map holds bytes asked for per pair, with 0 meaning fully cached.

Some cases need no new handling. Pairs at or below `reached` are skipped and never get an entry. A `Stop` cuts the loop short and leaves only partial entries. Pairs that `Reached` passed while the lock was released are still excluded from `BytesOf` by the `pair > Reached` check after relocking. None of that changes.

Because behaviour is unchanged, the existing tests should keep passing without edits. If there isn't one already, a useful test would check that a batch whose pairs are entirely cached increases `WarmStreak` and leaves `BytesAhead` untouched, and that a pair with uncached bytes resets the streak.